Zooming the main window (for example to 200) enlarges the word board, the menu bar and the toolbar, but much stays at desktop size. The document's text does not grow. Dialogs, message boxes and the editor's context menu open at the normal font. The status bar's text and panels stay small. A window that grows to fit the zoomed board can end up past the screen's edge. Separately, screen readers do not announce combo boxes by their label and current choice. Zoom should enlarge everything the user reads without changing what is saved or printed, and combo boxes should be fully accessible.

Today applyZoom scales the menu bar font, then walks findChildren<QMenu *>() and findChildren<QToolBar *>() and gives each one the scaled font and icon size. The board's arrow pictures are then redrawn and the window's minimum sizes recomputed. RichEdit1 is untouched, so the document's text stays at 100. The status bar is untouched as well. Dialogs and popup menus created later never see the zoom at all, because nothing hooks them when they open.

For the document, I do not want to rewrite character formats. The saved RTF, the printout and the clipboard must keep the sizes the user chose. The editor should instead lay out for a pretend higher resolution. The plan is RichEdit1->setDisplayScale(m_view.scale()), which gives the layout a paint device that reports scale times the real DPI. Hit testing and scroll bars then follow the same layout for free. The status bar gets setZoom(zoom) so its text and panel widths grow together. For dialogs and menus opened at any time, I install a DialogZoom object on the window in FormCreate, next to the existing zoom hookup. Because of that, I narrow the loops in applyZoom. Menus are now reached through menuBar()->actions(), and the toolbar through m_toolBar. A blanket findChildren would probably also catch popups and bars that belong to other widgets and now get their size elsewhere, and the two mechanisms would fight.

Growing the window for zoom is the screen-edge problem. On the first showing, the zoomed board and bars are measured only after layout, so the window may already be placed when it grows. In resizeEvent I turn the existing three-part test (m_zoomResizing, the size equal to m_zoomTarget, or the size equal to minimumSize()) into one named grownForZoom. It still decides whether m_userSize is recorded, exactly as before. When it is true and m_shown holds, I call keepOnScreen after FormResize, so the window is pulled back inside the screen. A user-made resize must not trigger this, which requiring grownForZoom guarantees.

Two smaller items. First, the document's minimum height takes half of the rest of the minimum height. Integer halving loses the odd pixel, so I round up with (rest + 1) / 2. The clamp against screenRoom still applies afterwards. Second, I call ComboAccessible::install() early in the constructor, so every combo box, including those in the preferences panel, is read by its label and its current text as the value.

Tests should pin each of these down:
- At 200 a block's bounding height is about twice its height at 100, and the RTF written is byte-identical.
- cursorForPosition at a character's cursorRect centre finds that same character.
- A reset restores the exact original rect.
- A message box and the editor's standard context menu opened at 200 have roughly double the pixel font.
- The status bar's font and position panel grow, and a showing message still hides the panels after zooming.
- Every combo box has a non-empty name distinct from its value, and the value tracks currentText after a change.